The sources, tests included, are laid out by hand and not consistently. Some lines run well past the line length used elsewhere. Short bodies, such as a one-statement constructor, are spread over several lines in one place and packed onto one line in another. Small structs and case tables are written in one-line or ad-hoc shapes, and lambdas passed as arguments are indented in different ways. I want the whole codebase to follow one automatic formatting style so that layout stops varying by author, reviews show only real changes, and a format check can pass cleanly. No behaviour should change.

In this processor test file the layout is handwritten. ReferenceSplit's constructor spreads one setCrossoverFrequencies call over four lines. The 1 kHz tone fill in ReducesLearnedNoiseAndKeepsLoudSignals is a single very long setSample line. The play-head test declares struct Case on one line and wraps its cases table at an arbitrary point. The restorer lambda handed to std::make_unique<std::thread> in SetStateWaitsForTheRenderLockButNotForTheHost opens its body at the enclosing indent rather than under the call. None of this is wrong, but it matches no single rule, and the other sources show the same drift, for example in OWLearnButton::update and the vector-maths tests.

I am running the project's formatter over every file rather than tidying these spots by hand. A hand pass would drift again, while the formatter's output can be checked mechanically. The changes here are whatever it produces. The short constructor collapses to one line, the long setSample call breaks after its opening parenthesis, the Case struct gets one member per line, the cases table becomes a braced block, and the lambda is re-indented under make_unique. I accept that output rather than fighting it. The one exception is where hand alignment carries meaning, such as the maths input table, the switch over Maths, and the pokes table in the other test files. There I fence the region so the formatter leaves it alone instead of reflowing it into something harder to read. This file probably has no such table, but I still need to check its longer lambda tables before deciding.

This has to be purely cosmetic. Every expression, literal and call stays token for token the same, and only whitespace and line breaks move. The test is therefore that the build still succeeds, the existing test suite passes with no expectation edited, and running the formatter again over the tree changes nothing.